The canvas abstraction can only draw lines, filled and outlined rectangles, ellipses, geometric lines and text. Drawing code that needs polygons, polylines, rounded rectangles, per-pixel reads and writes, or a bitmap scaled into a rectangle with an optional transparent colour has no way to express them. Those operations are wanted on the canvas, with sensible fallbacks on devices that cannot do them. The recording canvas used in tests should capture them in its readable op descriptions, so tests can check what was drawn. A bitmap-backed raster canvas also needs them to paint real pixels.

Today TCanvas offers DrawLine through LineTo, FillRect, Rectangle, Ellipse, GeometricLine, ExtTextOut and a clip rectangle. TRecordingCanvas turns each call into a TCanvasOp whose Kind is one of opLine, opFillRect, opRectangle, opEllipse, opGeometricLine, opClip or opText, and Text() renders it as a short string for tests. Nothing on the canvas covers multi-point shapes, rounded corners, single pixels or drawing a picture, so callers who need them have nowhere to go. A cairo-backed raster canvas over a TBitmap is being added as well, and it needs these entry points to override.

I am adding them as virtuals with fallbacks in the base class, so devices that do not implement them still behave reasonably. Polygon in the base closes the point list and outlines it with Pen, with no fill, and does nothing on an empty list. Polyline draws segments through DrawLine, so the usual one-pixel rule of leaving out the end point applies and the last point is not painted. RoundRect falls back to a plain Rectangle and ignores W and H. Pixel returns clNone, meaning the canvas keeps no pixels, and SetPixel does nothing. StretchDraw draws nothing in the base. I could have made these pure virtual, but that would force every existing canvas to implement them. Degrading quietly matches how ExtTextOut already ignores text on devices that do not draw it.

StretchDraw takes a TBitmap, which is defined elsewhere, so this header only forward-declares class TBitmap. The implementation file includes the picture header, which it needs to read Width and Height. TransparentColor defaults to clNone and Smooth to false, and the overrides repeat the same defaults so that calls through either type resolve the same way.

In the recorder, TCanvasOp gains opPolygon, opRoundRect and opBitmap, plus a Points vector. I am reusing existing fields rather than adding one per kind. A polygon keeps its corners in Points. A round rectangle keeps its box in R and its corner ellipse as a single point. A bitmap keeps Dest in R, the source size as a single point, and the transparent colour in Brush.Color. Loading Brush.Color this way is a little unusual, so the comment on Points has to say it plainly. Smooth is not recorded, because the descriptions do not show it. The recorder overrides neither Polyline nor Pixel. A recorded Polyline therefore shows up as a series of line ops, and Pixel reads clNone.

The formats follow the existing style. A polygon is written as "polygon" followed by each point, then the pen and "brush" with the brush text. A round rectangle is written as "roundrect", its corners, "corner W,H", the pen and the brush. A bitmap is written as "bitmap", its corners and "from WxH", with " transparent BBGGRR" only when the colour is not clNone. Text() uses Points.at(0) for the last two kinds, which is fine because the recorder always fills that point. The documentation comment on Text() needs these examples added.

Tests should check each new description string, including a bitmap with and without a transparent colour. They should also check that the base Polygon closes the shape back to its first point through line ops, and that an empty polygon draws nothing. The raster canvas gets its own pixel-level tests for the device rules.